The code-field list of a unit record is spelled out in several places in the form controller. One spot carries the form's values onto a freshly delivered unit. Another snapshots the codes before a post, and a third puts them back when validation or the post fails. The snapshot and restore code repeat the same six code fields by hand, and carrying values copies the whole source record just to get at its fields. If a code field is added, some of these copies could fall out of step. I want one definition of which fields are the codes, used everywhere, with behaviour unchanged.

Today `CodeFieldsOf` and `MaterialFieldsOf` take a non-const `service::UnitRecord&` and return arrays of `QString*`. `CarryFormValues` receives its source as a const reference, so it makes a full copy, `source`, just to be able to call them. It then loops over indices to assign through the pointers. Separately, `SnapshotCodes` and `RestoreCodes` each list InnerCode, InnerCode2, OuterCode, the three SectionACode fields and ServerCode by hand. So the set of "code" fields is defined twice more, outside the helper that claims to be the single list. `PostRecord` and `OnPostFailed` call `RestoreCodes` to undo a save whose codes failed validation or whose post failed.

The root cause is the non-const signature. Because the helpers cannot accept a const record, callers either copy or avoid them. I plan to make both helpers templates on the record type and return an array whose element type follows the constness of the argument, using `decltype(&unit.InnerCode)` or `decltype(&unit.Remark)`. A const record then yields `const QString*` and a mutable one yields `QString*`. The array sizes stay tied to `kCodeCount` and `kMaterialCount`, so the initializer cannot supply more than that many elements.

With that in place, a small `CopyFields(to, from)` can assign `*to[i] = *from[i]` over two such arrays. A `static_assert` on their tuple sizes catches a mismatch at compile time instead of relying on two separate loop bounds. It takes the destination array by const reference, which is fine: the array of pointers is const, but the pointees are not. `CarryFormValues` then needs no copy of `from`.

For snapshot and restore, I considered keeping two functions. But restoring is just copying the codes and ServerCode from one record to another, in the other direction. So a single `CopyCodes(from, to)` covers both. `SnapshotCodes` becomes a default-constructed record plus `CopyCodes`, and the two call sites in `PostRecord` and `OnPostFailed` switch from `RestoreCodes` to `CopyCodes` with the same argument order, snapshot first. ServerCode is not in `CodeFieldsOf`, so `CopyCodes` has to copy it explicitly, or restoring would silently lose it.

I need to check a few edge cases. The field order in the two arrays must match between source and destination. It does, since both come from the same template. The snapshot still holds only these seven fields, with everything else default, the same as now. `RestoreCodes` may be referenced elsewhere in the file or project, so I should search for it before removing it. The templates need `<tuple>` for `tuple_size_v` and `<cstddef>` for `size_t`, and I should check whether those are already included. The photo and switch-state handling in `CarryFormValues` stays as it is.

A test should pin the round trip. Snapshot a unit with distinct values in all six code fields and ServerCode, change them all, call `CopyCodes` back, and expect every original value. It should also confirm that non-code fields are untouched by the restore. For `CarryFormValues`, I would check that all six code fields and all six material fields, including Remark, land on the target from a const source. It should also check that fields outside the form keep the target's values.